The diary generator can only produce many ordinary entries. That gives no way to try by hand what the benchmarks measure: opening a diary whose newest entry, the one shown at launch, is very large. That entry might be megabytes of prose or one enormous unbroken line. I want to ask the generator for one extra entry of a chosen size, optionally written as a single line without spaces or breaks. Then the slow cases the benchmarks time can be reproduced and watched in the running app.

Right now the command-line tool accepts --count, --seed, --until, --old and an output path, and it fills Options from these before handing off to writeDiary. The benchmark file has its own longText and unbrokenText helpers that build prose or a single line of letters. That text generation is stuck inside the bench, so the generator cannot make the same entries. I'll move the text builder into the generator as one function with a oneLine switch, and have the bench call it. That way the benchmarks and the hand-made diary use the same kind of text. The new text comes from the generator's own English word list, not the bench's old nine-word list, so the prose itself will not be identical to what the bench used before. writeDiary then appends one entry dated now, so it becomes the newest, with a fresh uppercase UUID and the month tag.

In main I parse --long as a byte count with toLongLong. I reject the option when the value is not a number or is not positive. --one-line is a plain boolean. The usage text documents it as belonging with --long, and on its own it has no effect, because the entry is only written when longEntryBytes is above zero. The usage line and the header comment both need the new flags. Something still to check: whether the --old path, which writes a previous-generation file, should also honour --long. This change only adds the entry in writeDiary. A test should confirm that a bad or zero --long value gets the usage error, and that the newest entry has roughly the requested length.